Values typed into the attribute list editor, and values written into magic and placement statements, are checked for unsaveable characters in three different ways. Commas and double quotes inside a value can still slip through and shift later fields. When a value is refused, the message doesn't say which attribute or which character caused it. All three should apply the same rule and explain the refusal.

Right now there are three separate checks. AttribForm::commitTextInput refuses text with no GBK form or with a CR/LF, and lets commas and quotes through. AddNewAttribute::fromBoxes refuses quotes, line breaks and un-encodable text, but not commas. The statement writer's StatementValueProblem refuses commas and line breaks, but only quotes at the start. The readers end a field at a comma or line end, and a quote anywhere ends a quoted field early. Any of these three gaps therefore corrupts the list file.

I'll put one byte-level check, FieldValueProblem, in module2. It rejects commas, CR/LF, and any double quote. A FieldTextProblem wrapper does the GBK encoding, reports the first unencodable character via fr::gbk::firstUnencodable, and then applies the byte check. The old StatementValueProblem and its header declaration go away, and appendLine calls the shared function instead. Both dialogs get messages that name the attribute, the field and the reason. Tests should pin down that a mid-value quote, a comma and a non-GBK character are each refused, with the stated reason, in every caller.